When a save fails because the disk is full or the file is read-only, or an edit hits a damaged table, the user gets a generic error that never says which disk, folder or file is at fault. They should see the engine's own message, which names it, so they can act.

Today the message handlers map each error code to a fixed text. A conflict with another user gets its own message, and any other failure on save, such as code 1, gets the generic "Se ha producido un error al intentar guardar los datos del registro actual." Disk-full and read-only failures probably fall into that generic case as well. Yet these are faults in the environment, not in the record. The generic text hides the one detail that matters, which is what to free up, unlock or repair. I could write a fixed Spanish message for each code, but that text could not name the path, and the engine's message already does. So for these codes I show "Se ha producido el siguiente error:" followed by the engine's text.

This has to hold for the editing path as well as for saving, because a damaged table, here code 8961, fails when a record is opened for editing. Separately, an empty table file is now kept when the folder is scanned, so attaching it reports that it is empty rather than "no such table". The tests should pin down that motor::DiscoLleno and motor::SoloLectura on save, and 8961 on edit, produce the engine-text message. The existing conflict row and the generic row for code 1 keep their current texts.